The angles command can only draw its aspect/angle table for the seven single-person pairs, numbered 0 to 6: natal, the annual and progressed variants, and their mixes with the natal chart. It cannot compare one person's natal stars against a second person's, although the render command already builds pair (synastry) charts from a second person's birth data. Users want the angles command to offer that natal-against-partner comparison. It should take the second person the same way render does, and it should refuse second-person options when they are given without that comparison.

Today RunAngles reads --pair, accepts any whole number from 0 up to but not including kAnglePairCount, and otherwise reports "--pair wants 0 … 6". The request keeps whatever chart kind it already had. The help text in AnglesCommand lists the seven charts, and the option specs cover only birth options plus settings, out, pair, style and annual. Nothing here knows about a second person, so a synastry table can't be asked for. The render command already reads a second person through --with-date or --with-case, and ChartKind::kPair exists. I want to reuse that rather than invent a second way of describing the partner.

The plan is to add an eighth pair, index 7 (kPairAnglePair), labelled 本命-合盘. kAnglePairCount has to grow to match, and the pair-name table feeding the JSON "pair" field has to gain the label. Both still need a look. When pair 7 is chosen, I set request.kind to ChartKind::kPair and fill request.second through ReadSecondPerson, returning its status when it fails. The test I'm adding only runs --pair 7 with --with-date and expects the "pair" field to read 本命-合盘. The reverse case also needs handling: if HasSecondPerson is true but the pair isn't 7, the command should fail with a usage error instead of silently ignoring the data. The option list then appends SecondPersonOptionSpecs, and the help appends kSecondPersonHelp and mentions --with-date in the usage line. The range message becomes 0 … 7.

A test should check that --pair 7 with --with-date succeeds and reports 本命-合盘. A follow-up worth pinning down is that --pair 7 without a second person fails through ReadSecondPerson. I'd also check that second-person options with another pair get the usage error, and that --pair 8 is rejected. The analysis writers now send kPair to WritePairAnalysis, so the downstream drawing should already cope with the kind.